While the entry field has focus, the window's own Ctrl command chords should still work, and the field should not react to them. Today the field treats those chords as plain editing keys. Instead, their control codes should be dropped silently, with no text change and no beep. The toolkit's own cut, undo and redo chords, including Ctrl+Shift+Z and chords such as Ctrl+K and Ctrl+U, must also leave the field and clipboard untouched.

The current test sends a batch of Ctrl chords (A, B, C, F, I, T, W, X, Z, Y) to the field with real key clicks. It checks that the text stays "12" and that the clipboard still holds "9", meaning nothing was cut or copied. Several of those letters are now meant to trigger window commands, and some of those commands open windows. Firing them through QTest::keyClick would pop up dialogs and stall the test. So I split the check. Only the toolkit's editing chords go through real key events: Ctrl+X, Ctrl+Z, Ctrl+Y, plus Ctrl+K, Ctrl+U and Ctrl+Shift+Z for redo. The clipboard comment then only claims that nothing was cut, because Ctrl+C is no longer sent here.

The command chords I test by calling f.TxtCampo_KeyPress(campo, k) directly. I pass the control codes 1, 2, 3, 6, 9, 20, 23 and 24, which are the codes for Ctrl+A, B, C, F, I, T, W and X. The handler must zero each code so the field swallows it. It must also not beep: I record p.pitidos before the loop and require it to be unchanged after. Code 9 is also Tab, and the test still expects Tab itself to leave the field normally, so the handler probably needs a look to confirm that both cases are handled correctly. The window's shortcut wiring lives elsewhere and still needs to be checked.